The practice-sized administration benchmarks cover the backup and the rebuilding and packing of the patients' file. Nothing measures how long datfix's repair of a damaged data file takes on a folder the size of a real practice. The repair path has been reworked elsewhere (how the header is read and how the file's lock is taken), so its cost on real volumes should show in the closing note. I want a one-shot benchmark. It should repair a damaged plain data file holding thousands of consultations with notes, and report the file's size and how many records came back.

The benchmark file fills a fresh folder through `fill`. That opens the practice database, closes it, reopens the connection, attaches the enciphered VarnetaC.dat and runs a single transaction. The transaction inserts generated rows into Pacientes in main and into LogConsultas in c, using `fillSql`. Each benchmark runs once, with `Iterations(1)` and seconds as the unit, and every repetition gets a folder of its own from `freshFolder`. There is no repair benchmark. There is also no way to put consultations into the plain file, and those make up the bulk of a real practice's data.

To get consultations in, I extend `fill` with a count that defaults to zero. When the count is positive, the same transaction also gets a `fillSql` for `core::Consultas::def()` in main, using the same memo length as the patients. With the default of zero the SQL string is built exactly as before, so the backup and packing benchmarks that call `fill` with four arguments keep their data. I prefer this to a second fill function, because that would have to repeat the open, attach and collation setup.

The new benchmark, `BM_RepairOfADamagedPracticeFile`, fills a folder with 500 patients and 6,000 consultations, each with notes of 2,000 characters, and one log row. The repair needs the structure file beside the data, the same .tpe that datfix reads. So I write it with `rt::writeStructureFile` from `core::mainDataFile()` and `core::registeredTables()`, and skip with an error if that fails. For the damage, I open Varneta.dat as an fstream for reading and writing, seek to half its size, and overwrite 4,096 bytes with 0x5A. That puts garbage over a page in the middle of the b-tree data, far from the header and the first page. I close the stream inside a nested scope so the bytes are flushed before the repair opens the file. The file size is taken after the damage, since that is the size the repair sees.

The measured loop calls `rt::repairDataFile` with the file and its structure path. That runs the whole of what datfix does: read, copy aside, salvage and write back. Header reading now goes through a byte reader and a length rather than a seekable ifstream. That is probably part of what the run exercises, because the page-size tally reads the whole file once, in chunks of the largest page.

The edge case is the outcome. A page of notes overwritten in the middle may well take records with it, so Incomplete is as legitimate as Repaired. Either one counts. Any other code means the run measured nothing useful, so I skip with the outcome's text. The counters are the file size in megabytes and the number of records recovered, which go into the closing note.

Outside this file, the build has to link the repair library into this benchmark target, and I add the repair header and `<fstream>`. I also update the top comment so the list of what the folder exercises includes this repair. The benchmark does not assert timings. It only pins down that the repair of a practice-sized damaged file ends as Repaired or Incomplete and reports how much it salvaged.